The sync state forgets when the copy last uploaded or downloaded was saved. So when this computer writes that copy's descriptor again, the saved time can change, and it should say the same as before. The state should keep that time and write it back as it was read.

The list of places left also needs to be read reliably. An entry's revision should be read exactly like the state's own, with no precision lost on large values. A damaged list should be forgotten rather than spoiling the rest of the state.

The state already carries the digests of the last sync: lastSha256, archiveSha256 and lastUploadSha256. It carries nothing about when the copy it describes was saved. The descriptor of a copy says when that copy was saved, and the state drops that fact. When this computer writes that descriptor again, it has no saved time to repeat. I want a lastSavedAt field on SyncState next to the digests, and a matching optional in SyncStateChange. It is written as an ISO time in UTC with milliseconds, like lastSyncAt. A text that does not parse reads as none.

For the store tests, lastSavedAt has to appear wherever a full state is serialised. It goes in the default text, between lastUploadSha256 and earlierDestinations, as null. It also goes in the expected JSON of the lastSyncAt serialisation test. The "digests" row of the load table should carry a real value, "2024-05-01T10:19:00.000Z". The expected state holds that instant built in UTC and converted to local time, because the loader probably yields local times the way it does for lastSyncAt. That pins down both the parsing and the position of the key.

The second concern is the entries of earlierDestinations. The header says lastRevision must be a whole number of at least 0 written as one. For the state's own field that is read strictly. The entries of the places left are probably read through a looser path, likely going through a double. That would round anything above 2^53 and accept "3.0" or "3e0". An entry written and then read would then not be the entry written. I want an entry's revision read with the same rule as the state's own. Digits only are accepted, up to the largest 64-bit signed value. The value one past that, 9223372036854775808, is rejected. So are fractions, any exponent, a zero fraction, negatives and text. In keeping with the existing rule, an entry that cannot be read is left out rather than failing the whole state.

The test for this builds a real entry. I take a synced folder state, move it to another folder so that earlier holds exactly one entry, and splice the written revision into the JSON in place of 5. The anchor is the text between onlineDeviceId and lastRevision, which only the entry contains because in the state's own JSON onlineHost and onlineAccountName stand between the two keys. The test first checks that the anchor exists, so a change of key order fails loudly instead of silently testing nothing. For accepted values it also checks that writing the loaded state again reproduces the same digits. That is the real guarantee, going beyond merely parsing.

The third point is the type of earlierDestinations itself. The list is only a memory for going back to a place. If it holds a string or an object, losing it costs little, while rejecting the whole state would throw away the current destination and its bookkeeping. So anything but an array counts as an empty list. The test replaces the empty array with "none" and expects the loaded state to equal the one written. The header comment of the loader should say this too, alongside the note on lastSavedAt.

Outside the store, something has to fill lastSavedAt when a copy is uploaded or downloaded, and use it when a descriptor is rewritten. That probably lives in the sync service and the folder upload, which still need a look. Here I keep to reading and writing the field faithfully.